Filling Tarn's catalog with the applications installed on the system takes a lot of manual work today. A new catalog should offer to import the desktop applications, and the menu should let the user run the import again later. Re-running it should add only new entries, keep any renames the user made, and ask once before it drops entries whose desktop files are gone. A set-up script should also be able to run `tarn --import-applications` against an instance that is already running. The imported entries then have to start from the search like any other Item.

This file drives a real Tarn under X with xdotool. It has helpers like startTarn, runTarn, mainWindow, waitViewable and readFile, plus a TARN_ARGVDUMP helper that writes the arguments it receives. I want an end-to-end test that a second invocation with --import-applications reaches the running instance and fills its catalog. The unit tests beside it cover the dialogs, the rename handling and the removal prompt, so this test covers only the path across processes and the launch.

The test builds a temporary XDG tree with a single desktop entry. Its Exec points at the dump helper with a %F field code. It overrides XDG_DATA_HOME and XDG_DATA_DIRS, and TARN_ARGV_DUMP, in the shared environment, then restores the saved copy after the second run. I have to confirm that startTarn and runTarn copy that environment when they start the process. The restore must not leak the settings into later tests. runTarn should return 0, because the running instance takes the request rather than a second window starting.

The test waits for Data/Data to contain the path of the desktop file. Then it toggles the window with alt+grave, hiding it and showing it again, so that the search field is fresh and has focus. It types "menu rec" and presses Return. The dump has to show the home directory as the working directory and [--from-menu] as the only argument. That pins down that %F expands to nothing when no files are given, and that launched programs start in the home directory.